When an application binds an OCI NUMBER (SQLT_VNU) into a spot where the server expects an integer, such as the position in `substr(:s, :p)` or the count in `repeat('ab', :n)`, execution fails because the server finds no such function over numeric. Real Oracle converts the bound number to whatever the place needs, so ported code breaks. In Oracle-compatible mode these statements should run and give Oracle's results, including after rebinding new values and for DML inside an open transaction, without losing earlier uncommitted work. Strict mode should keep the server's refusal.

Today a NUMBER bound through SQLT_VNU probably reaches the server as a parameter typed numeric. For most expressions that is harmless, but function resolution is strict: there is no `substr(text, numeric)` or `repeat(text, numeric)`, and numeric does not implicitly cast down to integer. So the execute comes back as OCI_ERROR, with a message naming the function. Oracle has no such problem because it coerces the bind to the type its position calls for. The suite already runs each case in two modes through `Oracle()`, and that split fits here. Strict mode keeps the spec's typing and simply surfaces the server's error. Oracle mode has to behave like Oracle.

I see two broad ways to do this. The first is to leave the parameter's type for the server to infer, or to pick a type that fits the context. The second is to try the statement as typed and, on a "function does not exist" style failure, retry with the number coerced. The retry is tempting because it touches only the failing path. Inside a transaction, though, a failed statement on this server aborts the whole transaction, so a retry would either fail again or need a rollback that throws away earlier work. The retry route therefore has to be guarded, probably with a savepoint, or avoided in favour of getting the parameter type right up front. Whichever route I take, the guarantee that matters is that prior uncommitted work survives.

There are edge cases to watch. Drivers rebind before every execution, so a second `OCIBindByName` with a new value on the same prepared statement must produce the new result and must not reuse a stale plan or cached conversion. Type decisions cached per statement also have to stay consistent across rebinds. Contexts that genuinely want numeric must not be harmed by whatever I do for the integer case, and strict mode must remain byte-for-byte the refusal it is today. Fractional numbers in an integer slot are another open question. The tests will not cover them, but Oracle's conversion semantics should guide whatever the implementation does there.

The core change probably lives in the bind and execute paths that describe parameter types to the server. It may also touch error handling if a fallback is involved. I still need to check how SQLT_VNU is mapped today and whether the statement is prepared server-side once or per execution.

The test should pin down several things. In strict mode, the execute returns OCI_ERROR and the message mentions "substr". In Oracle mode, `substr(:s, :p)` with position 2 on "hello" yields "ello". Rebinding position 4 then yields "lo". For DML, the test inserts a row, then without committing inserts `repeat('ab', :n)` with n bound as 3 through SQLT_VNU, and commits. Reading the table back aggregated in order must give "ababab,kept", which proves both that the insert worked and that the earlier row was not lost.